When descending through a directory tree, a subdirectory whose listing was read ahead still has its entries put in name order on the descending thread when it is entered. Only then are its own subdirectories queued for read-ahead, so the work runs just one level ahead of the descent. The descent should instead pick up read-ahead listings already in name order. Where the next level was already requested together with a listing, it should reuse that request rather than starting another. This keeps deep trees from stalling at each level on work that could already be done in the background.

Right now ReadDirectory has two paths. If the listing is the current directory, entered through a held descriptor with a known identity, and TakeReadAhead finds it by device and inode, the entries come from the read-ahead. Otherwise the directory is opened, read with ReadEntries and closed. After either path, the same code sorts the entries with NameOrderBefore, numbers each orderKey by position, and shrinks the vector if its capacity is more than twice its size. Then, if a descriptor was duplicated, it calls ReadAheadSubdirectories. So even a read-ahead listing is sorted on this thread, and its children are only requested once the descent reaches it.

I'll pull the sort, numbering and shrink into a separate function, PutInNameOrder. It touches only the vector, so it is safe on any thread and can be declared next to ReadEntries. The read-ahead side can then call it right after reading. The fresh-read path in ReadDirectory still calls it after closedir. The taken path does not, so it relies on the read-ahead producer having sorted already. I still need to check that every producer of read-ahead entries does. TakeReadAhead gains an out value that gives the group already asked for below that listing. If it is nonzero, I store it as readAheadGroup and return without duplicating the held descriptor, so the subdirectories are not requested twice. If it is zero, I fall back to duplicating the descriptor as now. If fcntl fails, ahead stays negative and no group is set, which is the same as today.

Every caller and definition of TakeReadAhead must be updated for the new parameter. Tests should check that a listing taken from read-ahead is in name order with orderKey equal to its index. They should also check that when a group was recorded, readAheadGroup equals it and ReadAheadSubdirectories is not called again. A fresh read should still come back sorted and numbered.